With several USB printers, the status workers open and close USB sessions at the same time. This has aborted the service, for example with ten USB printers under the USB emulation used by the tests and the benchmark. USB access within the process must be serialised so that the service stays up.

Today OpenPrinter resolves the vid/pid from the URI and then calls libusb_init on a per-session context. Nothing stops several status workers from running a session at once. Each session does its own init, open, transfers and teardown. Concurrent sessions like this have crashed the service with many printers, which probably points to a race in libusb or in the emulation. Rather than trying to find the exact unsafe call, I give the whole session a single process-wide turn: a static mutex, locked in OpenPrinter right after the vid/pid lookup.

The lock lives in Session as a unique_lock. It is declared before the other members, so it is destroyed after them and is released only once the context and handle are cleaned up. A failed vid/pid lookup returns before locking. A failed libusb_init still holds the lock until the Session is destroyed. The cost is that a printer that does not answer delays the others by up to one transfer time-out. That is acceptable because sessions normally take milliseconds.

I still need to check that the Session cleanup really frees the libusb resources in its destructor, so that the ordering holds. I also need to check that no path opens two sessions on one thread, because that would deadlock. A test should run many concurrent status queries against emulated USB printers and confirm that the service survives.